The Settings app now runs in its own process and appears on the device screen through a window that stands in for it. Typing, editing keys and the mouse wheel still only reach this process. They look for a focused text field in the local UIApplication and scroll only local views. When a field inside an app's own process has the focus, keystrokes go nowhere and the wheel does not scroll its page. Typing, Return, Escape and Backspace, and wheel scrolling should reach whichever process holds the focus or lies under the pointer. They should work the same from the window as from the command engine.

The device window handles input itself. On SDL_TEXTINPUT it asks UIApplication::sharedApplication().focusedField() for a field and calls insertText. In typingKey it maps Return, keypad Enter, Escape and Backspace to UITextField::Key values and calls pressKey. It says "key return" or "key escape" aloud, but nothing for Backspace. In key it swallows every key while a local field has focus. The wheel calls scrollAt with the point and distance and ignores the result. All of this assumes the field and the scrolled view live in this process, which stops holding once an app draws through a RemoteWindow.

The command engine is changing its type and key commands to go through a shared keyboard module. That module answers whether anything is being edited and takes typed text or a named key. I want the window to use the same calls, so one place decides whether the focus is local or in an app's process. The window only asks keyboard::editing() and forwards. typingKey then shrinks to mapping SDL keycodes onto the same names the command takes: "return", "escape" and "backspace". It says "key " plus the name for everything except Backspace, which matches what it says now. I could have added a remote branch next to each focusedField() call, but that would duplicate the routing the engine already needs.

The keyboard calls return a Result that the window has no use for, since an event handler has no one to report to. I bind it to a [[maybe_unused]] local rather than quietly dropping it, in case Result is marked nodiscard. In key, the early return while editing still guards device buttons. The volume arrows must not fire while someone types into a remote field either, so the check has to be the same editing() question. The repeat check stays after typingKey, so a held Backspace still repeats as before.

For the wheel, UIApplication::scrollAt apparently reports whether a local view took the scroll. When it doesn't, the point probably lies over an app's window, so I hand the same point and distance to RemoteWindow::scrollAt. I keep the local attempt first, since SpringBoard's own views sit above the app and should win. The distance keeps its sign convention, turning away from the person moves the content down, so I compute it once and pass it to both.

Tests should pin several things. Text typed in the window while a remote field has focus must reach that field. Return, Escape and Backspace must reach it too, and volume arrows must not fire meanwhile. When nothing is being edited, typingKey must return false so the arrows still work. A wheel over the Settings page must scroll it, and a wheel over a local scroll view must still scroll locally only.